The command-execution fuzzer for the port helper is slow, and that cuts the number of inputs it gets through. For each input it allocates a fresh view and reads every byte the port is given one at a time. I want it to run noticeably faster while keeping the same guarantee: AddressSanitizer must still flag any byte outside the view's length that a command makes the port read or write. Each input must also start from a view of zeros, so that results do not depend on which inputs ran before it.

Today `LLVMFuzzerTestOneInput` builds a `std::vector<uint8_t>` of `view_bytes` zeros for every input and copies the trailing input data into the buffer area. It then runs `ExecuteCommand` against a `TouchingPort`. That port's `Touch` walks every byte it is given and adds each one into a volatile `sum`. The vector's heap bounds are what let AddressSanitizer catch accesses past the view. The per-byte volatile loop is an instrumented load and store for each byte, and the allocation plus zero-fill happens on every run. Both costs grow with the view size, and for large views they probably dominate.

For the checking I can replace the per-byte loop with a single `memcpy` into a static sink sized `kPortMappingBytes`. AddressSanitizer checks a `memcpy` range as a whole, so every source byte is still checked, and the copy is far cheaper. I clip the length to the sink's size and skip null or empty spans.

For the view I want to stop allocating. I make one static buffer of the whole mapping's size, zeroed once. On each input I unpoison the first `view_bytes` and poison the rest up to `kPortMappingBytes`. That keeps the view's end exactly where the vector's end was as far as the sanitizer is concerned. I need to confirm that `kBufferAreaOffset` and `kBufferBytes` put `view_bytes` on the sanitizer's 8-byte granularity. If they do not, poisoning from an unaligned start would leave a few bytes past the end unchecked.

A shared buffer brings back state between inputs, and that has to be undone. I could zero the whole mapping every time, but that is the cost I am trying to remove. Instead I undo only what the input touched. I clear the data bytes I copied in, and I record each span the port writes (the `Read` buffer and a non-null `Transact` out buffer) in a `written` list, then clear those after `ExecuteCommand` returns. Those spans lie inside the view, so they are unpoisoned when I clear them, and the port object lives until then. One thing still needs a look: whether `ExecuteCommand` itself writes anything into the view, such as a status or count field in the command block area. If it does, those writes also need clearing, or inputs will see leftovers.

To check the result, a known overreach should still be reported: a command whose buffer runs one byte past a partial view. Re-running a corpus in a different order should give the same coverage, which would show each input really starts on zeros. Executions per second should also go up.